The seed reports print their explanatory sentences as single long lines. This covers the head line with seed, date or year, hour and delay, the "no delay" explanation about the low 16 bits, the sentence on which years have a delay large enough to time by hand, and the note that no time of a date gives the seed. With long seeds, years and numbers these lines run past the readable width and are awkward in a terminal or a saved file. Each such sentence or paragraph should be broken at blanks so no line exceeds the readable width, without splitting words.

Today `appendHead`, `appendTimeableYears` and the branch of `dateReport` with no minute + second sum write straight into the output string. Each builds one long sentence out of literals and `appendNumber`/`appendDate` pieces and ends it with a hard "\n". The no-delay case in `appendHead` goes further. It embeds a line break mid-stream (".\nOnly the year") and packs "no delay", the low-bits arithmetic and the list of years that give the seed into what amounts to two long lines. How long these lines are depends on the seed, the year or date, and the low bits. So no line is ever held to any width.

The helper next to `formatDate` now takes one paragraph with no line break in it and breaks it at blanks into lines of at most `readableWidth` columns. It ends the last line too. A word longer than the width stands alone on its line. Putting line breaks in by hand at fixed points would not work, because the numbers vary in length and a break that fits one seed is wrong for another. Reflowing the whole report after the fact would also be wrong. Other parts of `dateReport` are probably laid out line by line on purpose, such as the pair counts and listings, and must not be merged. So I build each paragraph in a local `words` string and pass it to the wrapper once it is complete.

The wrapper forbids line breaks inside its input, so the no-delay head has to be split into separate paragraphs. These become "…: hour H, no delay.", then "Its low 16 bits, N, are below Y - F = D.", then the "Only the year(s) …" sentence. The singular case for `low == 0` stays. The ", below … : hard to time by hand" tail in the normal case stays in the head paragraph, which now ends with '.' rather than ".\n". In `appendTimeableYears` the three shapes (every year through `lastClockYear`, a single year, a range) keep their wording. They just collect into `words`, end with a period and get wrapped. I also tighten the all-below wording. "(at most N, in YEAR; …)" becomes "(N in YEAR; …)", which reads better as a wrapped sentence.

The wrapper measures the current line from `out.size()` at the moment of the call. It therefore assumes `out` sits at the start of a line. That holds after every wrapped paragraph, since each ends with '\n'. In `dateReport` the text before "No time of" probably ends with a newline too, but I should check that. Splitting on single blanks means the blanks around "-" and "=" in the low-bits sentence are ordinary break points. A long formatted date counts as one word because it contains no blank. A paragraph shorter than the width comes out as a single line, just as before.

I still need to look at the other callers and at where `readableWidth` is defined and set, so that the headers pull in what they need. The header now includes `<string_view>` for the new declaration. Existing expected outputs for these reports probably change wherever a sentence used to exceed the width, and wherever the no-delay head now has a different line break and wording.

Tests should pin down several things. No line in the head, timeable-years or no-time paragraphs exceeds `readableWidth`. Rejoining the lines with blanks gives back the exact sentence. Each paragraph ends with exactly one newline, with no trailing blank and no blank line. The no-delay case produces its three sentences in order, for both `low == 0` and `low > 0`. The three `appendTimeableYears` shapes and the all-below case are each covered. The wrapper itself should get cases for a word exactly at the width, a word longer than the width, and a paragraph shorter than one line.